When a service operation such as start, stop or automatic uninstall fails, the alert only points to the log files and gives no reason for the failure. Users should see why it failed with the alert. The tray should also show the real state while that alert is open.

Today showResult drops the tool's output and shows only logDetails() with a critical style, so the user learns nothing about why a locked operation or the automatic uninstall failed. I'll give showResult an optional details argument, defaulting to empty, and pass it into the AlertSpec only on failure, so that a success still shows just "Done.". Callers will build the text from the reply through FailureDetails, which is why the runner calls will have to move to runReporting, the variant that also hands back a HelperFault. The startup-failure alert gets a reason as well.

In runLockedOperation the timer is stopped inline. That does not cancel a poll that was held back behind an alert, and it does not drop a status answer already on its way, which describes the state from before the operation. I'll put this into a private pausePolling() that also cancels the modal deferral and bumps the request generation. Then the failure alert opens after refreshStatus, once endOperationLook has run. Tests should check that the details reach the alert on failure only, and that a stale in-flight answer is ignored after the pause.